Decoding large UTF-8 text is slow because every input, even perfectly valid UTF-8, is walked one byte at a time. Valid text is by far the common case and should decode quickly. Output must be identical to today's, and invalid input must still decode as it does now.

Right now decodeUtf8 reserves an output string and walks the bytes itself, using utf8SequenceAt for each code point. That per-byte loop is presumably there to give malformed sequences special handling, probably tied to the cp1251 header this file includes. The cost is that well-formed input never gets Qt's vectorised decoder. I don't want to rewrite the slow loop. Instead I'll put a strict QStringDecoder in front of it. If hasError() reports nothing, I return that result. Otherwise I throw it away, releasing its buffer, and fall through to the existing byte loop unchanged. Valid text then pays for one fast pass, and invalid text pays for one extra attempt.

The flags need care. Stateless keeps a truncated trailing sequence from being held back silently, so it shows up as an error instead of being dropped. ConvertInitialBom keeps a leading BOM as U+FEFF rather than stripping it. I still need to check that the byte loop treats a leading BOM the same way, so both paths agree. Tests should compare the two paths on valid text: ASCII, multi-byte and non-BMP characters, and a leading BOM. They should also confirm that invalid bytes, overlong forms, surrogates and a truncated tail still produce today's fallback output.